The network-share tool needs to run a private Firebird server from its own configuration folder over exactly one school database. Today the engine configuration only lets databases be opened anywhere (Full) or within listed folders. It cannot restrict the server to named aliases, so a client could open or create other files. The events channel's port cannot be set either. Setting an alias also fails to check whether databases.conf can hold the name and path. The tool also needs a way to find the system's Firebird server program, so it can launch that program over the root.

Right now firebirdConf writes either DatabaseAccess = Full or a restricted list built from databaseDirs. writeServerConfig writes only RemoteServicePort and, when the bind address is non-empty, RemoteBindAddress. setDatabaseAlias adds one alias to databases.conf. Nothing checks the alias or the file name, so a quote, a line break or a "$(" macro in a path could corrupt the file or change what it means. For the share server I want DatabaseAccess = None, so only databases.conf aliases such as "QVS Kornalis" resolve. I'll add aliasesOnly to FbEngineOptions and let it take precedence over databaseDirs. firebirdConf and writeRoot will then take the whole options struct instead of just the directory list.

I could widen the databaseDirs semantics with some sentinel value, but a separate boolean is clearer. It also keeps the program's own callers untouched, since the default is false. writeServerConfig gets an auxPort defaulting to 0, and it writes RemoteAuxPort only when the value is positive. That keeps existing callers unchanged while the share server passes port + 1 for events. writeDatabaseAliases replaces databases.conf wholesale with the given list and also closes the root's security database to network connections, by path as well as by alias.

The new isValidAlias and isValidAliasFile gates back both writers, and both writers throw FbError InvalidValue when a check fails. An alias must start with a letter, digit or underscore and may contain dots and dashes. Single inner blanks are allowed, but never leading, trailing or doubled ones. serverProgram returns the installed server binary, or an empty string when none exists. Tests should pin the alias rule at its edges, such as "QVS Kornalis" versus double or trailing blanks, and they should check that a file containing a quote, a newline or "$(" is rejected. They should also cover the DatabaseAccess = None output, and confirm that RemoteAuxPort is omitted when auxPort is 0.